Several board settings that are saved with the board never mark it as modified. These are the number of intermediate sections, line count, meshes per slice, accuracy, colour, shine, and the fittings' colour and shine. Someone can change any of them and close the board without being asked to save, so the change is lost. Any change to one of these settings should mark the board modified, and so should changes to the decoration and the fittings. Setting a value to what it already is should leave the board unmodified, so that reopening and closing prompts nothing.

Today setIntermediateSlices, setLineCount, setMeshesPerSlice and setPrecision already use assignIfDifferent and return early when nothing changes, but they never set modified. setCouleur, setCoefReflexion, setFittingsColour and setFittingsCoef assign unconditionally. They then push the value to every strip, cell or fitting, and also leave modified alone. Because all of these are saved with the board, the close prompt misses them. The setters for dimensions, name and shaper already mark the board modified, and the existing test says "only when they change". I'll follow that rule here.

The simplest consistent fix is the pattern the count setters already use: assign only if different, return if equal, then set modified = true before the side effects. For the appearance setters this also skips repainting every strip, cell or fitting for a no-op value, which is a small bonus. I could instead set modified unconditionally, but that would make reopening a board and touching a colour dialog with the same value count as a change, and the "same" cases in the tests forbid that. setPrecision is a double compared for equality. That is fine, because assignIfDifferent already does it and a re-entered identical value compares equal.

The same gap exists elsewhere and gets fixed alongside. The decoration setters compare before assigning. Creating, deleting, resizing and moving fittings mark modified, but only when something actually happens: resize checks the three dimensions, and pair counts compare before and after. keepDecorationFoundFrom must stop going through setDecorationFile. It rewrites the same image's path relative to a new folder, which is not a user change. Tests should cover each setter with a "same" call that leaves the board unmodified and a "different" call that marks it. They should cover fittings created, deleted, resized and resized to their own size. A successful moveFitting should mark the board modified. One check I'd make is that a move that goes back off the board still leaves it unmodified.